After a start that stops halfway, the office can go back through the invoicing-parameters dialog and confirm it. That path is untested when the case-file archive was the part held or locked, whether the office is linked or not. Today's checks also count only that one document was issued, not what it says. The notes the office keeps with its parameters, such as "Pagamento a vista", must be read again along with the rest and must appear on the issued document. Otherwise an invoice can go out silently without them.

The ViaDiRitorno suite opens office "0001" and, when linked, puts it back in the catalogue. It then provokes an incomplete start, follows one way back and issues each item. At the end it checks three things: the number of messages asked, the rows in competenze for the document id, and that the fatture directory holds exactly one file. Nothing checks that the office's notes survive the reading done on the way back. The instances for a locked case-file archive cover starting again and opening the catalogue, but not confirming the billing parameters.

Before the incomplete start, I set "nota1" to "Pagamento a vista" in the fascole parameters. I then replace the bare file count with a listing. I assert exactly one copy first, so indexing the first entry is always valid. Then I open that file as a database and read Notefattura1 from Dati, using textOr with an empty string so a null fails as a mismatch rather than crashing. I add two instances for a locked case-file archive followed by confirming the parameters: linked with Abort, and not linked with Ignore, both expecting 2 in the count field. The held-archive suite in the other test file gets a matching parameters-confirmed case. Adding the note to every instance also makes the existing ways back assert it.

On the production side, letturaRiga probably has to stop hard-coding today's date and the cleared document number. The caller should supply what runs after the numbering mode, so the path back through the parameters can reuse the same reading. A helper that opens AmbienteFascola and reports Letta, Assente or Interrotta lets a missing row end the reading once, instead of failing once per field. The revision check still needs a look to confirm it still marks that part of the configuration as read.